The report dataset headers are included under mixed-case names, unlike the lowercase sibling headers, so the build can break on case-sensitive filesystems. The published-defaults coverage also misses the collection class between TOwnedCollection and TFieldDefs. Fix both, and confirm that TfrUserDataset and TfrDBDataSet stream their event-handler names.

This test file includes "report/FR_DBSet.h" and "report/FR_DSet.h", while every other report header it pulls in is lowercase (fr_ctrls.h, fr_preview.h, fr_report.h). Another source file also includes FR_DBSet.h. I am normalizing to fr_dbset.h and fr_dset.h. That probably means renaming the header files on disk too, and every includer needs a grep so nothing keeps the old spelling. Otherwise it only builds where the filesystem ignores case.

The class-info registrations now place TDefCollection between TOwnedCollection and TFieldDefs. The kWithoutOrdinalDefaults table lists classes whose published properties have no ordinal defaults, so TDefCollection needs an entry there via PUBLISHED_DEFAULTS_LISTED. Otherwise the check that walks the registered classes would probably report it as unlisted. I am adding it next to TCheckConstraints rather than skipping it, which keeps coverage complete. The streaming test should then check that TfrUserDataset reads OnFirst, OnNext, OnPrior and OnCheckEOF, and that TfrDBDataSet additionally reads OnOpen and OnClose.